When a grid entry is longer than its column allows, the operator gets the database server's raw error text (mentioning "character varying(20)"), which means little to them. They should instead read which field is too long and its maximum length, with the server's text still available behind "Details".

Today, when a posted row breaks a column's length limit, the error reaches the operator as the server's own message. The grid test checks that exactly one message was shown and that the last message contains "character varying(20)". I want the main text to name the field and its limit, for example "Isian KD_ITEM terlalu panjang, paling banyak 20 karakter !", and the server's wording to go behind "Details". The server's wording should be kept, not dropped, because support still needs it. Probably the field name and the limit can be taken from the failing column or from the error itself; that part still needs a look.

The test recorder implements the Messages interface. Its plain show() will pass through showDetailed() with empty details, and the recorder keeps a details list in step with messages, one entry per message, which clear() also empties. The test should check the exact main text, that exactly one message was shown, that the current row stays at 0, and that the details still contain "character varying(20)".